A build reports "Success" as soon as the compiler exits with 0, even if the installer it wrote never ends up at the name the map maker chose. The result message should say success only when the installer is actually in place. Otherwise it should report an error.

Today CompilerRun::processFinished counts a run as successful when the status is NormalExit and the exit code is 0. Right after that it writes the Success or Error line and emits finished. The build session probably moves the compiler's output to the chosen installer path only later, in its own handler. A failed move then comes after a "Success" message. I want the caller to be asked inside that decision, before the message is written. So the header gets a setOutputCheck taking a std::function<bool()>, kept in m_outputCheck. It is consulted only when the exit was clean with code 0. An unset check keeps today's behaviour.

I prefer a callback over a new signal. A signal handler cannot change the success value in time. It also keeps CompilerRun from knowing about installers. BuildSession registers a check that calls placeInstaller in its constructor. Tests should pin down that a false check turns an exit code of 0 into Error with the error message, and that a non-zero exit never runs the check.